The Editor class does too much. On top of its own work it carries all the pointer handling for the CHR, EDIT, DAT and PAL panels: twelve nearly identical down/move/up entry points, the window-level fallbacks for a press whose capture was lost, and the private drag state behind them. That makes the class hard to read and the mouse behaviour hard to change. I want that handling in a unit of its own, reached through one accessor and taking the panel as an argument. Selection, drawing, drag and hint behaviour must stay exactly as it is today.

Right now the Editor header declares ChrMouseDown/Move/Up, EditMouseDown/Move/Up, DatMouseDown/Move/Up and PalMouseDown/Move/Up. It also declares two FormMouseMove overloads, FormMouseUp, TrackedPanel and IsRightButtonHeld. Private to the class are TrackMouse, EndTrackMouse, AfterEditViewStep, AfterDatMove and AfterPalMove, the DragMode enum, and the state for a press in progress: m_anchor, m_lastRecorded, m_rightHeld, m_lastReleaseRight, m_trackedPanel, m_dragMode and m_strokePage. The MouseButton enum sits at the top of the header as well. None of this concerns the workspace, the palette or the dialogs. It is only mixed in with them, and the same three handlers repeat per panel where a panel parameter would do.

I plan to move all of it into a separate class with its own header, included from here. The Editor will own one instance and expose it through Mouse(), with a const overload. The twelve per-panel functions become Down, Move and Up, each taking a Panel. The window-level release becomes FormUp. TrackedPanel and IsRightButtonHeld move across unchanged in meaning. MouseButton also moves to the new header, because callers such as the main window and the tests already name it and will reach it through the include.

One alternative is to keep the old Editor methods as thin forwarders so no caller has to change. I am not doing that, because it keeps the wide surface I am trying to remove. Another is to give the mouse class a set of public Editor accessors. That would also widen Editor, because the handlers touch a lot of private state: m_area, m_pastePreview, the workspace, the hint strings, and the redraw steps. So the mouse class gets a reference to the Editor and is declared a friend. That keeps Editor's public interface small, and the coupling is visible in one place.

There are a few details to get right. CurrentPageKey stays in Editor and still returns PageKey, but the struct's definition moves out. It has to live in the new header, which the Editor header includes, so that both sides can use it. The member is initialised as m_mouse{*this} and declared last. Because of that, the mouse class's constructor must only store the reference and must not read Editor state, which may not be set up yet. State that stays in Editor, such as m_area, m_pastePreview and m_datHint/m_palHint, must be reached through the reference and not copied. The stroke-page check is one example: a stroke commits only onto the page it was drawn on, so the stored key is compared against CurrentPageKey at release. The behaviour when a tracked left press loses its capture must also carry over unchanged: the press is taken as released at the window-level position.

Every caller has to follow. The main window's PanelPressed, PanelMoved, PanelReleased and TrackedPosition switch to Mouse().TrackedPanel(), Mouse().Down/Move and Mouse().FormUp. Its window-level move path probably needs the same treatment and still needs a look. The test helpers also change: LeftClick, Stroke, SelectTile and SelectTiles, plus the direct calls in the selection tests, including IsRightButtonHeld.

For tests, the existing suites are the contract, rewritten call for call. They should still pin down several things. A left click places an area of the zoom's size. A left drag carries the area, holds out-of-range positions within the view, and redraws nothing when the pointer moves within the same tile. A move without a button changes nothing. A right drag spans any rectangle at every zoom, with the right button reported held during the drag and cleared after release. Rotation is allowed only for a square selection once released, and the release triggers the expected redraw count. Edit-view strokes must change the same bytes as before, and a cancelled drag must leave them alone.